The text editor tests reach the editor's protected clipboard hooks (building mime data from the selection, checking whether mime data can be inserted, and inserting it) by casting the DocumentEditor under test to a test-only subclass it never actually is. That downcast is undefined behaviour, and a run under a sanitizer or a stricter compiler could flag it or misbehave. The tests should still drive these hooks the same way and keep checking that copying and pasting are blocked when not allowed, but without pretending the editor is another type.

The test fixture builds a plain DocumentEditor. The helper OpenEditor derives from DocumentEditor and re-exports the three protected hooks with using-declarations. The fixture's open() then does a static_cast of editor to OpenEditor*. The object is not an OpenEditor, so that cast and any call through the result are undefined, even if they happen to work today. Only two tests use it: CopyingNotAllowedLetsNothingOut calls createMimeDataFromSelection, and PasteNotAllowedOrWithoutTextBringsNothingIn calls canInsertFromMimeData and insertFromMimeData.

One fix would be to open the hooks in the production class, by making them public or adding a friend for the test. I would rather not widen DocumentEditor's interface just for tests. Inside a class derived from DocumentEditor, taking &OpenEditor::createMimeDataFromSelection passes the protected access check. The result has the type "pointer to member of DocumentEditor", so it can be applied to any DocumentEditor with ->*. A call through a pointer to a virtual member still dispatches virtually, so the editor's overrides run, just as a normal call would. I'll put this in three static helpers on OpenEditor, mimeDataFromSelection, canInsert and insert, each taking the editor as an argument, and then drop open(). The first two can take a const DocumentEditor*, since those hooks are probably const like their QTextEdit counterparts. insert needs a non-const pointer. The comment on OpenEditor should say why member pointers are used instead of a cast.

The tests' expectations stay as they are. The mime data from the blocked selection still goes into a unique_ptr. The clipboard should still read "untouched" and the text should stay "secret text". A dropped "dropped" payload should still be rejected by canInsert and leave the text as "body", with no pasted signal fired. These expectations now also confirm that the calls reach the editor's own overrides through virtual dispatch.